The benchmark suite only times PDF printing of small, simple cards. It has nothing showing how long printing takes, or how big the PDF gets, when a card carries a large camera photo as its logo on both sides. Add a benchmark that prints many sheets of a two-sided card with such a photo and reports the time taken and the size of the PDF. That way, regressions in the speed and the output size of photo-heavy printing become visible.

The bench scene already provides a card-data file through CardFile, and the PrintToPdf benchmark runs the program with --print-to-pdf and --sheets against it. What I need is a second card whose logo is a big JPEG on both front and back, and it should be cheap to reuse across runs. So PhotoCardFile returns an existing photo.tsx in the scene folder if there is one. Otherwise it writes a 6000 x 4000 RGB32 image and saves it as a JPEG at quality 90. The pixels are gradients in red and green with an XOR pattern in blue, so the image has smooth colour plus fine detail and does not compress to almost nothing the way a flat fill would. After that it writes a card file that sets MitRueckseite=1, points both Logodatei and LogodateiRückseite at the photo, and picks layout 100. I encode it as UTF-8 because of the ü in the back-logo key; the reader probably expects that encoding, which is worth checking. If saving the photo or opening the card file fails I throw, because a benchmark built on a missing file means nothing. This needs the QFile include and a declaration in the scene header.

On the benchmark side, PrintPhotoToPdf runs with 99 sheets, one iteration and manual time. It also records the PDF size as a pdf_MB counter, since the size of the output is as much a concern as the time.